When the plug-in requests a sound, a bank or an arrangement from the synthesizer for the librarian, the answer arrives but never lands in the librarian. The view is only marked dirty, so nothing appears in the selected upper slot. A requested multi also gets a wrong name. Every received dump should be stored in the selected upper slot of an open bank of its kind, with the right name. When there is no slot or no such bank, the user should get a status text saying the data was not stored. Short parameter-change messages from the synthesizer should also take effect.

Today `ProcessSysEx` sends a message to the active library request first. `takeIntoRequest` appends the dump to `request.record`, sets the name and category, and clears `active`. The caller then only calls `setLibrarianViewDirty`. The record stays in the request, and the selected slot of the upper bank never receives it. The multi name is also read from the wrong place: it starts at `SysexProtocol::kChecksumFirstByte` and uses the sound layout's name length. I'll read it from `MultiDumpLayout::kNameOffset` with `MultiDumpLayout::kNameLength` instead. Outside requests, a message of `kDumpThreshold` bytes or more is taken only while a dump is expected and only when it is a complete sound, multi or global dump. Shorter messages, which are the synthesizer's parameter changes, fall through to the refresh check and do nothing.

For the library path I want `takeIntoRequest` to give the caller a copy of the finished record and set `request.status`. The caller then stores that copy through the librarian's `setSysexDatatoSelectedSlot`. That call reports whether the record was stored, found no slot, or found no bank of that kind. Each refusal gets its own status text, and the manager keeps a flag saying it refused. On success the upper pane is refreshed and the view marked dirty. If there is no librarian at all, it counts as "no bank of this kind".

The slot view draws from the banks under the editor lock, so the write has to happen on the editor's side of that lock. I can't just take the lock and wait. The MIDI input thread holds the port's lock, a port change under the plug mutex waits for that port lock, and the editor takes the plug mutex while it holds its own lock, so waiting here could deadlock. I'll hand the write to `EditorLock::Get().RunOrDefer` instead: it runs now if the lock is free and otherwise defers the write. A small flush helper that only takes and releases an `EditorLockGuard` probably lets tests and callers force pending writes through, but I still need to check that releasing the guard runs the deferred work. The lambda captures the record by value, because the request record may change before a deferred write runs.

In the dump branch I'm separating "a message of the synthesizer" from "a whole dump". Any framed message of at least the threshold size reaches `sysexSettingsParse`, so the expected dump ends for every message of the synthesizer, whether it is the requested kind or not. The sound and multi parsers, and the adoption of the device id during initialization, still need a whole dump. A message below the threshold, when no dump is expected, goes to a parameter-change handler. That handler lives in its own concern file, which the header comment lists. The header's description of `ProcessSysEx` needs rewriting to match.

Edge cases. A stored request for slot 200, which lies above the last slot, asks for program 127. There is no slot to write to there, so nothing should be written, the status should read "No slot selected, data not stored!", and `kBankEditUnsaved` should stay 0. The job's "Data request Completed!" text should then not appear. That probably depends on the job reading the refused flag, which I still need to check. A bank walk must put program n into slot n.

The request-job tests should pin this down. Open the upper banks before starting. An arrangement request with multi banks and upper slot 9 selected should leave slot 9 holding the multi's name and exactly the received bytes. The program-127 case should refuse and leave every sound slot empty. The bank walk should fill all 128 slots in order, each with one dump. An end-to-end run over real ports would confirm that a stored bank comes back unchanged.